The compressor engine's source no longer matches what the project's formatter produces. The identifier table is misaligned, and the constructor signature and initializer list wrap at a wider width than the rest of the code. The header and the plug-in entry point have the same problem. A benchmark that builds against this constructor is about to land, and I want these files to match the formatter first, so that later formatting runs change nothing and real edits don't get lost in whitespace noise. Behaviour, parameter order and the constructor's signature must stay exactly as they are.

Today the MainProcessor constructor takes the tree, sample rate, block size and channel count on two lines. Its initializer list puts one member per line: the AudioProcessor base, parameterTree, each parameter found through find<>, engine with CComp::Deliverable::vst3, and workBuffer. The listenedIds table holds the nine parameter identifiers in rows of three, but its columns don't line up. All of this was written at a wider line width than the formatter now seems to enforce, probably a lower column limit with bin-packed initializers. The header's class declaration and the createEngine and createPluginFilter calls exceed the same width.

I'll take the formatter's output as it comes rather than hand-wrapping or fencing the table off with formatting-disable comments. That way the next run over these files is a no-op. It also means accepting some packing I wouldn't choose by hand: parameterTree now shares a line with the base-class call, and engine shares a line with blend. That is only cosmetic. The order of the initializers stays the same, and the members are built in declaration order in any case. The order of listenedIds must also stay the same, because its comment ties that order to the order of the engine's parameter members. Only the padding inside the table changes. The header declaration and the entry-point calls get the same reflow, with no change in their arguments.

Since nothing about behaviour changes, no new assertion is needed. What has to hold is that the project still builds, including the new benchmark that constructs MainProcessor with a tree, 48000.0, 512 and 2 channels. The existing tests should pass untouched, and a formatter check over these files should report nothing to change.